When next_reply reaches its deadline, it can report a deadline even though a reply had already been handed to the mailbox's strand before the deadline passed and simply had not run yet. That reply is then lost to a timeout it did not cause. A message that arrived in time should be returned, and a deadline reported only when nothing was pending.

Right now the loop in next_reply checks for queued messages, then for ended, then compares now() against deadline and returns a deadline Reply at once. Deliveries run as handlers on mailbox.strand. If the wake timer fires, or the loop simply passes the deadline, while a delivery handler is already posted to the strand but has not run, the coroutine never yields to let it run. The reply was in time but is reported as a deadline.

My fix is to yield to the strand once when the deadline check first passes: post to mailbox.strand, await it, then go round the loop again. Handlers queued before that post run first, so any delivery already there is picked up by the message or ended checks. A one-shot flag makes sure this happens only once, so a steady stream of late deliveries cannot keep pushing the deadline back. Anything that arrives after that single yield is treated as late, which is what I want.

A test should queue a delivery on the strand just as the deadline passes and check that the message comes back, not a deadline. A second test should check that with nothing queued, the deadline is still returned promptly.